Several lines in the kernel-emulation test files run past the project's column limit. Examples are long thread lambdas, EXPECT_EQ calls with a status code at the end, and string comparisons. This makes them awkward to read in side-by-side views and out of step with the rest of the code. The tests should be wrapped to fit the limit. They must keep exactly the same behaviour and assertions.

In the event and wait tests, a few statements sit on a single line that overflows the limit. Two are in SetWakesWaitersOnOtherThreads: the thread constructors, whose lambdas wait on the event with an infinite timeout and bump the woken counter. The third is in RefusesAnEmptyOrOversizedSet: the EXPECT_EQ that checks an empty span passed to waitForAnyObject returns STATUS_INVALID_PARAMETER. Nothing is wrong functionally. The lines only exceed the width the formatter enforces, so this is purely a layout pass. The other test files need the same treatment, including the system-thread, work-item, unicode-string and callback tests.

I want to reflow the lines the way the formatter would, not hand-tune them or extract helpers. Breaking the thread constructor after its opening parenthesis keeps each lambda whole on one continuation line. Moving the expected status onto its own aligned line keeps the assertion readable. No logic, names or comments change. The existing tests still pin down the behaviour, and they should pass unchanged. The thing to confirm is that every touched test still compiles and that no argument order shifted while wrapping.